The client now needs to refuse a second running copy, so it has to be given a single-instance lock. The test helper that builds a Client cannot do that yet. Tests must still construct clients, and each test's client must get a lock of its own. Otherwise parallel or back-to-back tests would see one another as an already running instance.

The test fixture builds its Client from clock, process, dialogs, tcp and lobby fakes. Client's dependency set is gaining a platform::InstanceLock, because Form_Load now refuses a second instance. The fixture therefore has to supply one. The real main passes a default-constructed lock, which probably uses a shared system-wide name. If the tests did the same, one test's lock would make the next test's client look like a duplicate. That breaks whenever two tests overlap or one lock outlives its test.

I'll add an InstanceLock member, declared before client so it is constructed first, and give it a generated name. The name joins the process id from QCoreApplication::applicationPid() with a static atomic counter. That keeps names distinct within one test run and across concurrent test processes. The bench fixture gets a fixed name of its own in the same way. A test should check that two TestClients alive at once both pass the instance check.